When two cashier terminals are open on the same day, one can make the day cut while the other still shows that day's cashier screen. If the second terminal then applies a cash movement, nothing stops it, even though the day is already closed. The movement should be refused. The cashier should see a message saying that the day of that branch is already closed by the cash cut and that the movement was not recorded. No movement row, printed slip, log entry or open transaction should be left behind.

The test fixture can already run a second terminal (segunda) with its own FuncCaja, and corteCaja on that terminal finishes the day. Meanwhile the first terminal's FuncCaja keeps its state from alMostrar. As far as I can tell, aplicaMovimiento checks the movement type and amount, takes a folio, inserts into t_mov_caja, prints "Movimiento_de_caja" and writes "movimiento de caja: " to the log. It never re-checks whether the day it belongs to has been cut since the screen was shown. So a movement can land on a closed day and appear on no cut.

The fix is a check inside the same transaction that assigns the folio, before the insert. Checking in alMostrar or on the UI side would not help, because the cut can happen after the screen is displayed, even though the test calls alMostrar only after the cut. On refusal, aplicaMovimiento has to roll back trFlash, skip the print and the log line, and show an error in the form "El día dd/MM/yyyy de la sucursal N ya se cerró con el corte de caja, el movimiento de caja no se registró!". That message probably belongs with the other shared error texts, which is why the test includes pos/shell/app/Errores.h. Whether that header already has a fitting helper still needs a look. I also need to make sure the message goes through the error path that protege catches, because the test expects protege to return false.

The test makes a paid sale so there is something to cut. It sets the second terminal's dm as its own cashier, answers yes to both prompts and asserts that the cut reaches Fin. Then it applies a 500 movement of type 1 on the first terminal. It should pin down the exact message for 10/03/2026 and branch 1, a row count of zero in t_mov_caja, no printout, no log entry, and that trFlash is no longer active.